While the "Loading data from host..." busy window is up, the program keeps taking user input. Clicks, keys, shortcuts and a window's close button are queued during a blocking exchange and handled once the work ends. So a second press of a command such as registering a business process starts that work again. While the busy window exists, input to the program's windows should be dropped and not delivered later. A modal box shown meanwhile, like the "DEBUG" box from a failed exchange, must still get its input. The animation should also keep turning through the socket's waits.

Today TfrmAnimateLoad only shows an animated label, centres itself on its owner and steps aside for modal windows. Nothing stops input to the other windows. During registerScript the exchange blocks, and the clicks and keys the user makes are still queued by the window system. They get handled after the busy window is destroyed, so a repeated Register click re-enters btnSendToHostClick. Disabling single buttons would miss shortcuts, the wheel and the close button. So I'll let the window own an application-wide event filter that swallows user-input events while no modal widget is active. With a modal box up, Qt already confines input to that box, so the filter lets everything through then. A spontaneous Close is refused, with the event left unaccepted; any other input is accepted so it does not reach a parent. The destructor deletes the filter first, so input is answered again before the children go.

Input still queued at the moment the work ends would slip past the filter once it is gone. So I'm adding dropPendingInput(), which runs pending events once. The viewer calls it before deleting the busy window. The viewer also keeps the window drawn through the socket waits. Tests should pin down three things: clicks, typing and shortcuts do nothing while the busy window exists and work after it goes; a modal box still takes its keys; a spontaneous close leaves the window visible.